Reading a SAGA catalogue walks the document element by element, but when the document turns out to be malformed the whole file is parsed a second time, only so that the error names the same line as the whole-document reader would. Large catalogues pay for two parses on every failure, and the streaming reader's own error position is thrown away. The catalogue should be read in a single pass. A malformed file should give the same message and line as the other reader. Elements the catalogue doesn't need shouldn't be kept in memory.

Today `readInOnePass` pulls elements from an `XmlElementStream`. It tracks each depth's name in `names`, asks `selectedBy` what the element is, and reads attributes through `stream.element()`. For teachers and locations the name may sit in a child element, so it calls `stream.expand()` to get the subtree. Both `readSagaCatalogue` overloads catch `XmlParseError` and run `XmlDocument::load` or `XmlDocument::parse` on the same input before rethrowing. The comment says why: the streaming reader can place a fault on a different line than the whole parser, so the whole parser is given the last word. That second parse exists only to fix up error reporting.

I want one reader whose errors already match the document parser's. The encoding-fault logic (`throwIfEncodingFault`) is moving out of the document code into a shared parse module, so both paths probably report through the same code. I'll switch to an element reader driven by a visitor. `startElement` gets the depth, name and node and returns whether to keep the subtree. `endElement` hands back the element, complete if it was kept. Elements not kept are freed at their end. With that, the catch-and-reparse blocks go, and both overloads become "make the visitor, call `readXmlElements`, move the catalogue out".

I'm not keeping a pull loop with a separate expand call. In a push model, "keep this subtree" fits naturally as the return value of `startElement`. The teacher or location entry is then built in `endElement`, once its children are there. Subjects, groups and assignments only need attributes, so they're read in `startElement` and return false. Everything that was a local or lambda in `readInOnePass` becomes visitor state: the catalogue, `names_`, `loss_` and `noteLoss`. The repeated "read attribute, note loss" pairs collapse into a `read` helper. The assignment cases share a `readIdentifier` that still clears `loss_.original` before noting, because only an unread entity is recorded there.

There are some edge cases. In `endElement` I call `selectedBy(names_, depth)` again. That works because deeper elements only overwrite slots past `depth`, so `names_[0..depth]` still names this element when it ends. For teachers and locations, the index has to be taken before `emplace_back`, as `entries.size()`. The old code used `size() - 1` after, which is the same value, so loss records keep their numbering. `AssignedSubject` and `AssignedTeacher` still rely on `catalogue.groups.back()` and `subjects.back()` being the enclosing ones, which holds because the reader goes in document order. A `return false` after the switch keeps compilers quiet about falling off the end.

Outside this file, the test helper `readStream` uses `XmlElementStream` and needs rewriting as a visitor. It should keep depth-1 elements whole and read their values in `endElement`, passing the element for both the attribute and subtree reads. The document code's `ParserContextFree`, `DocFree` and `throwIfEncodingFault` probably move into the shared parse module. Any remaining users of `XmlElementStream` still need a look.

A test should pin down what the reader promises about text around freed elements. An element that isn't kept still sees its own direct text at its end, minus what its freed children held. A kept element sees all descendant text. The root keeps its own text between children. Prefixed names such as `p:q` arrive as written, and attributes are visible at start. The existing test that both readers fail at the same reference on oversized entity expansion should keep passing without the reparse fallback. That is the check that error positions really agree.